The cloud push only knows which bills have never been pushed. It has no record of which other records changed after their last push. Edits to parties, items and other records, and edits made while a push is already running, can therefore be missed or overwritten. The store needs to keep its own per-record change bookkeeping for the push, written in the same transaction as each change. The store schema moves to the next version. The open tests should describe the new version and the extra tables, so that a fresh file, a newer file and concurrent creation are all still checked exactly.

Today opening a new store file creates the nine business tables in a fixed order, sets user_version to 40 and turns foreign keys on. The open tests pin all of this. A file already at 40 opens without any write. A file at a newer version keeps its tables and is set back to 40. Two connections creating the file at the same moment end with exactly nine tables. For the push, the helper only has the unsynced bills, the count of bills never pushed per business, and a deletions table that is made on first use.

What the push lacks is a reliable "changed since last pushed" signal for every record. I want a sync_changes table holding one row per changed record: table, id, business, and a change number taken from an AUTOINCREMENT sequence so numbers are never reused. The push reads a record along with its number. After the cloud confirms the document, it deletes the mark only if the number is still the one it read. A record edited during the push keeps its newer mark and goes up again next time. I'd keep the marks with triggers rather than calls from each save path, because then the mark is written inside the transaction of the change, whichever statement made it. These should be TEMP triggers of the writing connection. The file holds none, the reader never writes, and a restore or wipe can set them aside inside its own transaction. Next to the marks I need a sync_state table for the account the marks are kept against. The deletions table also becomes part of the created schema instead of being made lazily, though the helper's ensureTable probably stays for older files.

Since the file's shape changes, user_version goes to 41. The expected column list is renamed to kTablesV41. The nine business tables and their columns don't change, so its contents stay the same. The table order check needs the new tables after the nine: sync_changes, then sqlite_sequence (SQLite makes it as soon as the first AUTOINCREMENT table exists), then sync_state, then sync_deletions. The creation code has to make them in exactly that order, or the rowid-ordered list won't match.

Several other tests need adjusting. The newer-file case has to start from 42, or it would no longer be newer, and it should expect the file set back to 41. It still expects the unknown parties layout and the loyalty_points value kept, and no items table made. The retry-after-failed-open case expects 41. The unchanged-file test becomes "at version 41" and still compares the schema before and after. For the concurrent create, the table count goes from 9 to 13, with a comment saying nine plus the push's four, counting sqlite_sequence.

Foreign key enforcement and the bills cascade test don't change. The cascade deletes of lines and payments will fire the triggers when they're installed on the writing connection. That's fine, since they only touch sync_changes. Party marks from a bill or payment should insert only when the party exists in the store, which is why they select from parties rather than inserting blindly.

Elsewhere, the helper gets the mark and trigger code. I'll also extend the push benchmark with the live push after a save, counting documents written and concurrent commits so a double push shows up. The return tests pick up the store's rules for returns against a bill.